The installed-program test breaks whenever the set of shipped encoding profiles changes. It demands exactly ten entries in the profile list and the user's own profile at a fixed position. Adding or removing a shipped profile should not require editing the test. It should still check that the installed profiles and the user's profile form one list in name order, ignoring letter case.

Today KeepsTheUsersFilesUnderHomeAndJoinsTwoClips asserts that cmbProfile holds 10 items. It expects "My Small AVI" at index 7 and "WMV - Windows Media 8" at index 9. Those numbers assume nine shipped profiles and a particular spot for the user's profile among them, so any change to the profile set breaks the test. Instead of hardcoding, I'll count the .bpf files in AppDir() + "Profiles/" with fs::directory_iterator and expect shipped + 1 entries. That checks the program against what is really installed.

The user's profile is enough to find with findText("My Small AVI") rather than pin to an index. "ASF - Advanced Systems Format" stays at index 0 and the WMV entry sits at the last index, shipped. To keep the name-order promise, I'll walk adjacent pairs and require each to compare strictly less than the next, with Qt::CaseInsensitive. That also catches duplicates and case-sensitive sorting, which would misplace lowercase names. Only .bpf files should count, since other files in that folder are probably not profiles. Whether the directory iterator needs anything beyond the includes and fs alias the file already uses is worth a quick look. The rest of the test, choosing "VOB - DVD" and the ProfilePath check, stays as it is.